Two of the app's set-up steps are still empty placeholders. No daily reminder ever runs, so the reminder settings the user saved go unused. The saved start-at-login choice is never applied at launch and the app never records it, which means the launch item can drift from what the user picked. At startup the program should load the reminder settings and begin reminding. It should also apply the stored start-at-login choice and keep track of the result.

Today `start_daily_reminder` and `apply_start_at_login` are no-ops, and their comments say the work arrives later. The reminder thread and the autostart service now exist. For the reminder I create a `ReminderState` as a shared pointer, fill its settings from `load_reminder_settings(app.paths())`, and register it with `app.state().manage` before `spawn_reminder_thread` gets it. The state should be complete before the host or the thread can reach it, so command handlers and the thread see the same object. I move the pointer into the thread after registering, which keeps the registered copy alive.

For start at login I reuse `apply_stored_autostart_choice`. I hand it a `LoginItem` built from two lambdas that call `enable` and `disable` on the `host::AutostartService`. It returns the enabled flag, and that becomes the `AutostartState`. The service might not be registered, so the lambdas capture a possibly-null pointer and check it. Their results are discarded, which matches the set-autostart command, where a refused login item isn't reported either. Building this through a small helper in an anonymous namespace keeps the public interface unchanged. The header comments should now say which step each function is (9 and 10) and what it registers. Tests should check that both states are registered after setup. They should also check that a stored choice of "on" calls enable once and "off" calls disable, and that a missing service still yields an `AutostartState` holding the stored choice.